When logging the first packet that a caller writes itself, the logger trusts the size byte in the caller's bytes. A size larger than the packet's data buffer writes past the end of it. Oversized packets should be rejected for logging, and valid ones should be logged exactly as before.

Right now sLogFirst builds an aPacket by hand when a packet log is attached. It sets check to aPACKET_CHECK, takes the address from bytes[0] and dataSize from bytes[1], and sets count to bytes[1] + 2 cast to uint8_t. It then memcpys bytes[1] bytes into packet.data without checking that length against the capacity of data. A caller-written size byte that exceeds that capacity writes past the end of the local packet. The uint8_t cast on count can also wrap. This repeats packet-construction logic that probably belongs with aPacket itself.

So I'll build the packet through aPacket_Fill, giving it the address, size and payload pointer, and log only when it returns aErrNone. It probably validates the size, and I still need to confirm it sets check and count the way the old code did. That also lets the <cstring> include go. An oversized packet is then silently not logged rather than truncated. The send path itself is unaffected. Tests should check that a valid packet is logged with the same fields as before, and that an oversized size byte produces no log entry and no memory corruption.